For inclusions at the cold end, the homogenization reported on heating is sometimes wrong. These are inclusions of low salinity that homogenize into the liquid between about 0 °C and room temperature, or that hold one liquid from the table start. Near 0 °C the model's liquid shrinks and then grows again, so an inclusion can pass into one liquid, regain its vapour and homogenize again. The reported Th and the room-temperature text should follow the inclusion's actual states on heating.

Today HomogenizationOnHeating calls Homogenize, then finds the first transition on heating with FirstTransitionOnHeating. It keeps the result only if isHomogenization confirms it, and otherwise returns cannotBeCalculated. Those searches work on the boundaries. Near 0 °C the liquid of x at its bubble pressure is non-monotone in volume, so a short stretch of one liquid between two stretches of liquid + vapour can be missed or misplaced. The cold-end case needs its own judge: walk the states from 0.11 °C, finely up to 15 °C and coarser above, and take the first lasting passage into one liquid.

I move the existing body, unchanged, into an anonymous-namespace helper, searchedOnHeating. The public function then runs the searches and passes that result to a cold-end check. That check returns a replacement only when it disagrees, and nothing where the searched answer agrees, where vapour remains at 80 °C, where halite is in play, or where a bubble pressure is missing. value_or keeps the searched result in those cases. This way the cold-end check cannot disturb ordinary inclusions. Tests should compare Th against an independent stepped checker. They should cover inclusions that are one liquid throughout, re-entrant liquid + vapour, and x just above 0.0989956, and check the text at 20 °C.